Taking the gradient of Abs on a GPU tensor still does its work on the host: the operand is read back, its sign is worked out there, and a separate multiply follows. Backward passes through Abs therefore leave the device and make extra tensors for no reason. I want Abs's backward step to run on the GPU in one pass. Its result must match the host bit for bit, including for zeros, NaN and subnormals. GPU exp and log should also stop depending on the device's own built-ins, so that their results agree with the host's.

Right now the autograd pass handles Abs and Relu with `mul_map`. For a GPU operand, `mul_map` routes through `ops::route<ops::GpuOp::ReluAbsMask>` using only a host lambda: `mul(g, host_map(x, f))`. `host_map` calls `to_vec` on the operand and applies `sign` or `step` on the host. Then a full tensor multiply runs. That means a readback, a temporary mask tensor and a second op, all for what is one elementwise product. The fix is an op in this file that computes g times sign(x) directly. `mul_map` then takes a device function pointer and hands the GPU branch to it. Relu gets the same treatment through `relu_mask_mul` in the activations file, and both are declared in the ops header.

I'm writing `abs_sign_mul` as a fused op rather than adding a GPU sign kernel and reusing `mul`. A fused op saves the intermediate tensor and a dispatch. It also keeps the arithmetic obviously the same as the host's fused `mul_mapped` path: one multiply of g by exactly 1.0, -1.0 or 0.0. The sign is built from bits. I OR the sign bit of x into the bit pattern of 1.0, and a select forces 0.0 unless `b > 0.0 || b < 0.0`. Both comparisons are false for ±0 and for NaN, so those get 0. That matches the header's promise: 1 or -1 by the sign bit of a nonzero x, and 0 for zeros and NaN. The host lambda mirrors this with `std::bit_cast` and the same comparison, so the host and GPU branches of `route` cannot drift. The kernel is a binary elementwise kernel through the existing `OZ_WGSL_BINARY` macro, launched over a 1-D grid, with `g` first.

The edge cases need care. The shapes must be equal; if they differ I return `TensorError::incompatible` rather than broadcasting, since the backward pass always passes g shaped like X. The devices must match, which is checked. An empty tensor returns early on both sides, through `Tensor::uninit` on the host and `detail::empty_on` on the GPU, so nothing is dispatched. Before launching I need `fits_u32(n)`. Multiplying by ±0 keeps IEEE sign behaviour on both sides, and an infinite g times 0 gives NaN on both. Subnormal x is the case I'm unsure about. If the device flushes denormals, `b > 0.0` could be false on the GPU while the host gives ±1. This needs checking on the real adapter.

The exp and log kernels call the WGSL built-ins today. Their accuracy is left to the implementation, so GPU results can differ from the host. I'm switching them to `oz_exp` and `oz_log`, which come from an `OZ_WGSL_EXP_LOG` prelude concatenated in front of the unary body. That prelude has to be defined where the other WGSL macros live. Whether it reproduces the host's exp and log exactly still needs a look.

The test should take GPU tensors with mixed signs, +0 and -0, NaN, infinities and subnormals in x, and varied g. It should run Abs's backward through autograd and directly through `abs_sign_mul`, compare with the host result bit for bit, and check that the output stays on the GPU. It also needs the empty-shape case and a shape-mismatch error. Exp and log on the GPU should be compared with the host over a wide range of inputs.